On the chart pane, two controls quietly swallow bad input. If someone types a value outside 1 to 7 into the "Commutateur S" spin box, such as 9, the keystroke just vanishes and nobody explains why. In the interval field, text that can never be a number of seconds, such as "-3", sits there without comment until editing ends. I want both refusals explained as they happen, right beside the control. The switch refusal should also go out through the pane's usual message channel, so the user learns the allowed range and the value that stays in force.

Right now the switch is a plain QSpinBox with its range set from kSwitchMin to kSwitchMax. When a typed character makes the text out of range, the spin box's validator returns Invalid and Qt drops the keystroke without a sound. intervalEdited parses the text with parseInterval. When that yields nothing, it returns early and keeps the previous interval. Its comment treats "0," and "-" alike, as half-typed numbers. The only feedback comes later, when editing ends and the field goes back to the interval in use.

For the switch, I don't want to watch valueChanged or textChanged. A refused keystroke never changes the text, so neither signal fires. The one place that sees the refusal is validate(). I'll subclass QSpinBox in the anonymous namespace, override validate to call the base, and call a std::function hook when the state is Invalid. That keeps the class free of any knowledge of ChartPane. The pane sets the hook in buildControls to build a sentence: the trimmed text, the range bounds, and switchBox->value(). It shows that sentence as a tooltip under the box and emits said(sentence). One thing I need to confirm: validate also runs on paths other than typing. That should be harmless, since those paths rarely return Invalid. Still, the hook may fire more than once for a single key, so the test should only rely on the last message.

For the interval, the cause is that a failed parse can't tell "not yet" from "never". I'll add a small predicate with a regular expression. It accepts optional blanks, digits, at most one "." or "," with any digits after it, and optional blanks again. When the parse fails and the text doesn't match, the field says so at once with a tooltip. "0," still matches and stays quiet. "-" and "-3" don't match, so they get called out immediately. I'll update the comment, because "-" no longer counts as half typed. This tooltip does not emit said. The message at the end of editing stays as it is, and I won't touch it.

A shared helper, sayAt, maps the bottom-left corner of the control to global coordinates and calls QToolTip::showText with that control as the widget, so both controls place their message the same way. I also need new includes for QRegularExpression, QToolTip and <functional>.

The tests should cover a few things. In the interval case, "-3" leaves the interval at 7, and QToolTip::text() holds the immediate sentence with the raw text. The end-of-editing message and the field reverting to "7" still hold as before. For the switch, set it to 3, select all, and type "9". boardSwitch() stays 3, said is not empty, and the last said sentence and the tooltip both read "« 9 » : le commutateur S va de 1 à 7, il reste à 3." Typing "5" afterwards must then set the switch to 5, which shows that the refusal left the box usable.